On a large work file, the offspring listing of a cow (and, by the same query, of a bull) is slow to open. Most of the time goes into finding each calf's birth declaration number. The listing should show the same rows, columns and declaration numbers as it does today, only quickly, because users open it often for cows with many calves.

The `Ler` query selects the calves whose `%1` parent column equals the given ear tag. To get each calf's declaration number, it LEFT JOINs a derived table. That table groups every line of Guias255L with TipoMovimento = 0 by Auricular, taking MIN(Numero). SQLite probably materialises the whole grouping over all declaration lines before it joins. So even a cow with a handful of calves pays for the entire table, and that step is where the time goes.

I'll replace the join with a correlated scalar subquery in the select list: the MIN of L.Numero from Guias255L where L.Auricular matches the calf and TipoMovimento is 0. That subquery can use the lines' ear-tag index and runs once per calf. The column stays in the same position before `A.%2`, so the code that reads results by index doesn't change. A calf with no declaration still gives NULL, just as the LEFT JOIN did, and MIN keeps picking the lowest number when a calf has several lines. I should probably confirm that an index on Guias255L.Auricular really exists. Tests should check that the declaration numbers come out identical, including NULLs and multiple lines, and a benchmark should time the offspring listing for the cow with the most calves.